Reading a large graph file is slow: loading time grows quadratically with the number of edges, because each edge added during the read is checked against every edge already present. Large GraphML or DOT files should load in roughly linear time and still produce the same graph.

Today Graph::AddEdge rejects a loop (a == b) and then calls existE(a, b). existE walks every edge, so a reader that adds n edges through AddEdge does O(n²) work. The duplicate and loop checks are still right for interactive editing through AddE. A file reader, though, can keep its own set of joined pairs and detect duplicates in constant time. So I'll split off the construction part, which allocates the Edge, gives it maxeid++, and sets its endpoints, into a public AppendEdge that skips the checks. AddEdge keeps its checks and then delegates to AppendEdge, so its behaviour doesn't change. I'm not making existE faster with an adjacency index inside Graph, because every mutation path (DestroyV, DestroyE, ChangeId) would then have to keep that index in sync.

The header comment must say that callers of AppendEdge are responsible for loops and duplicate pairs. An undirected pair a-b is probably joined whichever way it is written, so the readers' index should key on both orders. The readers still need to switch over to AppendEdge. The out-of-range message in the GraphML and DOT tests now reads 999985 pixels, which is a separate adjustment to check. Tests should pin down that a file with a repeated or reversed edge still yields one edge, that a loop is still rejected, and that edge ids stay sequential.